The layout walk tests only files where every entry is stretched to a very long name. That catches boxes that overflow, but never the ordinary case where a strategy has a realistic name a fire manager would type. That kind of name fits in a wide box and gets cut in a narrow one, even when the window has room to spare. The walk should also cover a file with plainly named strategies, at the placed and maximized sizes, and it should flag any text that is cut while there is still space beside it.

Right now every shape in kShapes builds its datafile the same way. BuildSituation runs, then LengthenEntries stretches the entries, and Check passes IsLongEntry to LayoutFaults so those long names may be cut and shown whole in a tooltip. The long names are a good stress test, but they are always cut. A box that is too narrow for a normal strategy name therefore looks the same as one that is fine, because every name is truncated anyway. The real complaint is a name like "Direct attack with hand crews and engines" clipped in a box that could have grown. The walk has no file that would show it.

I'll add a ThreeNamed shape in both window states. It needs a flag on Shape that defaults to false, so the existing brace-initialised rows don't change. When the flag is set, the file gets realistic strategy headings instead of lengthened ones. I'll write those headings directly to the Items table for the children of ParentKey 26, taken in ItemKey order. I assume 26 is the strategy parent in the built situation, and that needs checking against BuildSituation. The names cycle through a small fixed list so any count of strategies gets a name. After writing, the model caches have to be cleared, or the program could read stale headings. I expect a ClearModelCaches helper in support to do that, which needs confirming. The outcome and strategy counts for the new shape are 3 strategies, 2 fallbacks and 6 outcome rows. These have to match what the base file holds before BuildSituation runs, or the EXPECT_EQ on OutcomeRows fails first.

I'm choosing real names over shortening the lengthened ones. Real names are what users see, and names of mixed length let a wide box show one name whole while a narrow one cuts another. I also can't just drop the long-entry exemption. Long names must still be allowed to be cut where a tooltip tells them whole. So the predicate passed to LayoutFaults becomes IsWalkName, which accepts long entries or any text containing one of the strategy names. A box showing a strategy name with extra text around it still counts.

That exemption alone would hide exactly the fault I'm after. So Check also runs a second pass that reports text cut while its widget has spare room beside it. I expect it as CutBesideRoom in a new roomcheck support header, routed through the existing Fault helper. That pass has to be written alongside this one. It must tell a box that is cut because space has run out apart from one that could widen, or the maximized runs will flood with noise.

The edge cases are these. The modulo over std::size keeps indexing safe if there are more strategies than names. The cycle means two strategies can share a heading, which is acceptable. The new includes of algorithm and iterator cover any_of, begin, end and size, and modeldata is needed for model::Db.

The tests should pin down three things. First, that the named file really carries these headings. Second, that no box cuts a strategy name while it has room beside it, at both window sizes. Third, that the existing lengthened shapes still pass with the combined predicate.